The doctor command knows nothing about Windows. There the box goes through the vendor's SiUSBXp.dll, and a missing, wrong-bitness or incomplete library, or a box with no driver, gives the user no hint. The doctor should check these things and give a one-line remedy for each fault.

Today DoctorFacts describes a Linux-style picture: the user's identity, the USB boxes with their port holders, and where the udev rule lies. A `supported` flag marks systems whose box checks are unknown. On Windows none of this applies. What matters there is the SiUSBXp.dll that would be loaded, from the program's folder first or else from the search path. The doctor also needs its file version, whether its bitness matches the program's, why it failed to load, which of the twelve ordinal functions it lacks, whether it exports SI_GetProductString, how many boxes it sees with their serials, and how many 10c4:ea61 devices have no driver.

I am grouping these into one LibraryFacts struct held as an optional inside DoctorFacts, rather than adding Windows fields to UsbBox. Its presence says that the Windows checks apply, and the Linux facts stay untouched. There are some edge cases. A bitness of 0 means the file is no Windows library, so it must not be called a mismatch. The box count has to be optional, so that "not asked" is kept apart from zero. Serials may be blank. The diagnosis should count boxes only when the library actually loaded. Tests should pin down each fault's message and exit status, and the multi-box serial listing.